A spinning gem's cell only starts being copied from a kept tile after its 90-frame cycle has come round twice. During play, tiles are also remembered on the chance that they return, though they seldom do. Tiles should be kept from the first round, and only when they are worth keeping, without tracking a growing set of tiles drawn once.

Today keepDrawn records each freshly drawn tile's hash in drawnOnce_ the first time it sees it, and keeps the pixels only on the second sighting. A spinning gem over its cursor therefore needs one full cycle just to be noticed and another to be kept, so copies start only from the third round. Meanwhile play fills drawnOnce_ with hashes that never return, which is why it is capped and reset wholesale. I would rather tell the two cases apart by how much a frame draws. A gem spinning over its cursor redraws a tile or two, while play redraws more. So keepDrawn returns early when more than MostTilesKeptAFrame (2) tiles were drawn, and otherwise keeps every drawn tile with a key that isn't already kept.

That removes drawnOnce_, its cap, its reset in clear(), and the unordered_set include. The header comment on keepDrawn and the file comment need rewording. The MaxKeptTiles eviction by order_ stays as it is. The frame-drawing test should now loop over only 2 × 90 frames, so that it pins down two things: the selected cell comes from a kept tile from the second round on, and every frame still matches the fully drawn frame.